The main-window tests hard-code the product name and version in every caption check, so each version bump breaks a pile of otherwise unrelated assertions, and the same brittle text appears in other suites such as the printed-report header checks. The Print test also hand-rolls its own timer that polls for a modal window, which is repeated with slight variations across several test files. I want the caption checks to follow whatever product and version the application reports, and the Print test to answer its modal dialog in the same shared way the other suites do.

Today every caption assertion in these main-window tests compares against a literal such as "Oxtavel 2.3.0 - [car]" or "Oxtavel 2.3.0 - [Untitled]". The part that matters to each test is the bracketed document name and its dirty marker. The product and version prefix is incidental, yet it is repeated in nearly every test here. It also shows up in the select-channels caption check and in the count of report headers in the printing suite. When the version moves, all of these fail at once, and none of them is testing the version.

I am replacing the prefix with a single helper in the test namespace, oxtest::ProductAndVersion(), and building each expected caption from it plus the " - [name]" suffix. The bracketed parts stay exactly as they are: Untitled, car, copy, named, gone. So the tests still pin down which document the title names after new, open, save-as, a cancelled save, a missing file and an unreadable file. The helper should probably take its value from the same source the window uses for its title, rather than from another literal, otherwise the problem just moves somewhere else. I still need to check where that is defined.

The second problem is the Print test. It builds a QTimer on the stack with a 20 ms interval that polls QApplication::activeModalWidget(), then calls mnuFPrint_Click, then stops the timer. The same polling appears as a heap-allocated self-deleting timer in the select-channels test, and as a WhenModal template in both the warn-window tests and the platform-dialog tests. Each copy has its own quirks. This one keeps polling after it has closed the dialog, and if any modal other than frmPrint comes up it does nothing, so the modal loop never ends and the test hangs instead of failing. The heap-allocated copies can also outlive the test that started them if no modal ever appears.

The fix is one shared watcher, oxtest::ModalWatch, declared in support/modal_watch.h. It takes a callback that receives the modal widget. In this test the callback records whether the modal's objectName is "frmPrint" and closes whatever it was given. A wrong dialog then turns into a failed EXPECT_TRUE(shown) rather than a hang. Because the watcher is a scoped object, I expect its lifetime to bound the polling, which removes the explicit start and stop. The other suites switch to the same class, and WhenModal there returns a unique_ptr marked nodiscard, so a caller cannot drop the watch by accident. That helps most where a test reassigns one watch for a second dialog.

I need to be careful about what stays the same. The test still opens the small system first, expects mnuFPrint to be enabled once results exist, and expects exactly one beep, which comes from the earlier click made without results. Cancelling the Print dialog must not produce a second beep or a message.

The tests should pin down that the caption is the application's product-and-version prefix followed by the bracketed document name, with the dirty marker where it applies. They should also pin down that the Print menu really raises the frmPrint modal once results are available, and that closing it leaves the beep count at one. The includes in this file need support/modal_watch.h. Its QTimer include can probably go if nothing else here still uses it, which I will check.